Each batch calculation currently builds display texts for every result, even though a CSV row only uses them under --as-shown. That wastes work on large batches. The batch solver should make only the detail the run needs, and this program's batch entry should follow the new solver contract.

Today the solve lambda in this RunBatch copies the twelve fields into strings and calls Calculate(program, texts, caseFault, yield). It returns the fault string and fills a ResultTexts by reference. The driver's Solver type is being changed to return void and to take a const Detail plus a Calculation to fill. So this lambda has to match or it stops compiling. Calculate already writes its fault into a string passed by reference, so I can pass out.fault straight in and assign out.results from its return value. That drops the local caseFault and the return.

I ignore the Detail parameter for now. This Calculate has no switch for skipping texts, so it keeps making them, and that is still correct output. Whether texts can be skipped here when asShown is off probably needs a look at Calculate. The driver clears results, fault and place before each call, and Finished() decides whether a case faulted, so I don't reset anything myself. The driver tests already pin down faulting rows and header order. What still needs checking is that a faulting case here reaches csv::LineMessage with the same text as before.